Numbered lists that use East Asian number formats come out wrong. A level set to chineseCounting, for example, falls back to plain decimal, so a Chinese document that reads "一、 二、 三、" is extracted as "1、 2、 3、". Only decimal, Roman, letters, decimalZero, ordinal and none are honoured at the moment. List numbers should render in their own script for Word's East Asian formats, such as chineseCounting and iroha, and any format with no text form of its own should still give decimal. Extracted text should match what a reader sees in Word.

Right now formatListNumber lives in the numbering-parsing file, next to a private letters helper and the exported romanNumeral. It handles lowerRoman, upperRoman, lowerLetter, upperLetter, decimalZero, none and ordinal by string comparison, and everything else drops to std::to_string(n). So chineseCounting, iroha and the other ideographic or kana formats all read as Arabic digits. I could add more if-branches here, but the list of formats is long, and each one needs its own tables: digit glyphs, unit characters like 十, and kana sequences. That would bury the numbering parser under formatting data.

So I'm moving formatListNumber, romanNumeral and letters out into their own listformats.cpp. This file keeps only level parsing and ListNumbering::load, and its anonymous namespace shrinks to parseLevel. The declarations in the header stay as they are, so callers don't change. I'm updating the header comment to name the new formats and to say that a format with no text form still gives decimal, which keeps the current fallback. The existing behaviours have to carry over exactly. Roman numerals still fall back to digits outside 1 to 3999. Letters still repeat the same letter rather than counting in base 26. decimalZero pads below 10, and ordinal treats 11 to 13 as "th".

For chineseCounting, the tricky case is at ten and above. Ten should read 十, not 一十, and eleven should read 十一. The new file's build setup probably also needs a look. The test should run a chineseCounting level with a "%1、" pattern over eleven items and expect 一、 through 十、 and then 十一、. That covers both the single-digit glyphs and the move past ten, and the existing numbering tests guard the older formats.